net_port refuses ports it could actually open on. Anything from 65,527 to 65,535 is turned down just because the ten tries from it would run past 65,535, yet the socket already skips tries above that. An overlong text is also let through as the wrong port. The variable keeps only the start of a long value, so 300 zeros followed by "15000" is stored as nothing but zeros and passes as "any free port". I want every port from 1 to 65,535 (or 0) accepted, written in at most five digits. Any longer text should be refused, and the refusal line should state that rule.

Today NET_MAX_PORT is derived from the tries: 65535 minus (NET_PORT_TRIES − 1), which is 65,526. NET_ReadPort refuses an empty text or a non-digit and accepts any run of digits up to NET_MAX_PORT. RefusePort prints "1 to 65526 (10 ports are tried from it upwards)" and puts the previous port back. Meanwhile the bind loop in Sys_InitNet already skips any port + i above 65,535. So the lowered ceiling protects nothing. It only shuts out the top nine ports.

I'll set NET_MAX_PORT to 65,535 and let the existing skip in Sys_InitNet limit the tries. The skip should use the constant, not a second literal 65535. With this, 65,535 gets a single try and 65,530 gets six, which is what "up to 10 ports" in the new message means. I considered keeping the old ceiling and only fixing the long-text case, but that leaves valid ports refused for no reason.

The long-text problem comes from the variable truncating its string to what it holds, CMD_MAX_NAME − 1 characters. A string of leading zeros cut short reads as 0, and 0 is a legitimate value. Stripping leading zeros or checking for overflow wouldn't catch it, because the text that reaches the check is already just zeros. A plain length limit does catch it. Any text longer than NET_PORT_DIGITS (5, the length of "65535") is refused before its digits are read. I'll use strnlen bounded at NET_PORT_DIGITS + 1 so a long value isn't scanned to its end. The cost is that "000080" is refused while "00080" is accepted. That's a simple rule the message can state, so I'm keeping it.

Beyond the parser, RefusePort's message has to name the digit limit and say "up to" for the tries. The header comments on NET_MAX_PORT, NET_ReadPort and Sys_InitNet need rewording to match. The refusal still echoes net_port.string. For a truncated value that is the kept prefix rather than what was typed, and the test should expect exactly that.

The test should pin down the refused texts 70000, 65536, -5, abc, 15000x, the empty string, 000080 and a twenty-digit number. Each must leave "15000" in place and print the full new line. The 300-zeros-then-15000 case must be refused, with CMD_MAX_NAME − 1 zeros shown. The accepted values 0, 1, 00080, 65526, 65530, 65535 and 14666 must all stick. The path where a bad value slipped in while callbacks were withheld should still be refused at socket open, with the new wording and "net_port stays 0".